The preferences round-trip fuzz harness still uses the old `Pref_Module` name and header. The preferences code is being renamed across the project to descriptive names, so this harness has to follow the new naming. It needs to keep building and keep checking that preference text is stable after being formatted and re-applied.

This harness resets the preferences state and applies the raw fuzz input as preference text. It formats the result, applies that formatted text again, and aborts if formatting a second time gives a different string. So it is a fixed-point check that formatting is idempotent. It reaches all of this through `Pref_Module` and `files/Pref_Module.h`. The project is moving to descriptive names: `Preferences` in `files/Preferences.h`, and likewise `MidiMessages` and `MainSettings` for the sibling harnesses and the shared reset helper. Once the old header goes away, this harness will no longer compile.

The fix is purely mechanical. I swap the include and the namespace qualifier on `Reset`, `ApplyPref` and `FormatPref`, which keep their names. I am not adding an alias or compatibility header for the old name, because the other callers are being renamed in the same sweep. The round-trip logic and the abort condition stay exactly as they are. The harness itself is the test: it should build and still enforce that formatting is stable.